The header that defines the project's `Errore` exception fails to compile in the fuzzing build, which uses Clang 14 with libstdc++ 12, because `std::source_location` is unavailable there. Code that includes it breaks, so the fuzzers cannot be built. The header should compile on both toolchains, and `Errore` should still record the file, line and function where it was raised.

Right now the header unconditionally includes `<source_location>` and uses `std::source_location` both as the defaulted constructor argument of `Errore` and as the stored `dove_` member. With Clang 14 against libstdc++ 12, `__cpp_lib_source_location` is not defined, and the type is missing, so anything that includes this header fails to compile. I can't just drop the location, because `Errore` promises to carry where it was raised. Forcing a different standard library on the fuzzing build is a much larger change.

My plan is to include `<version>` and check `__cpp_lib_source_location`. When it is defined I alias the real type. Otherwise I supply a small struct that has the same `current()`, `file_name()`, `line()` and `function_name()` surface, built on `__builtin_FILE`, `__builtin_LINE` and `__builtin_FUNCTION`. Because those builtins are default arguments, they capture the call site just as `current()` does. The struct has no column, so any accessor that reads `column()` on `dove_` needs checking. The remaining accessor bodies of `Errore` still need a look to confirm they only use these three members. A test should throw `Errore` and check that the reported file and line belong to the throwing site, not to this header.